The wet level of the chamber reverb changes with the host sample rate and with the stretch setting, and it should not. A chamber response recorded at 96 kHz and played in a 48 kHz session comes out audibly quieter than the same response at 96 kHz. Turning stretch up or down also makes the reverb louder or softer when it should only make the room larger or smaller and longer or shorter. Users who change session rates or automate stretch get jumps in level and have to re-balance the mix. The wet level should match at every host rate, and stretch should leave loudness alone.

Today runPass reads the stretch parameter and sets targetRate to stretch times hostRate. For each agent it takes the cached response and its recorded rate from irCacheRates. When the two rates differ it resamples with changeSampleRate, and when they match it skips the agent. Sample values go through unchanged. That is the root of the problem. A response converted to fewer samples per second holds the same sound in fewer samples of the same size, so as a convolution filter its sum is smaller by about targetRate over sourceRate. From 96 to 48 kHz that is 6 dB, and each halving of the stretch costs the same amount.

The first half of the fix is plain. After any resampling, I multiply the buffer by sourceRate / targetRate so it keeps its gain as a filter. I'll put this in a small helper named for what it means rather than inline arithmetic. The scale step has to run even when sourceRate equals targetRate, because the second factor below also needs to apply then. So I can't keep the early continue for equal rates. Only a null buffer or an invalid rate should skip the agent, and the resampling call moves behind its own rate check. Scaling in place is fine only because changeSampleRate hands back this pass's own copy. In the equal-rate case the buffer is whatever irBuffers already holds, and I still need to confirm that this is a private copy and not the cached pointer itself. Scaling a shared cache entry would compound across passes. I'll skip the multiply when the gain is exactly 1.0.

Rate compensation alone doesn't make stretch neutral. Stretching changes the room's length, and with it how the energy spreads over time and frequency. The perceived loudness of a longer or shorter tail drifts even when filter gain is held constant. That needs a correction that depends on the chamber's actual responses, so it belongs in a new StretchLoudness object, one per chamber, built from all agents' cached samples and the chamber's recorded rate. runPass asks it for getCorrection(stretch, hostRate) and multiplies that into the same scale. If no object exists for the chamber, the factor falls back to 1.0.

The lifecycle follows the cache. The constructor resizes stretchLoudness to the chamber count next to irCache. importChamber builds the analysis after all agents are stored, and forgetChamber resets it. Because the analysis may take a while, I check shouldStop afterwards. If a stop was requested, I forget the chamber and return false, so no half-finished cache entry is left behind. The header needs a forward declaration and a memory include for the unique_ptr vector. Building the responses list assumes every agent's irCache entry is non-null after a successful import. That seems to hold from the loop above it, but I should confirm it before dereferencing.

Other edge cases. The correction uses irCacheRates[0] as the chamber's rate, which assumes all agents share one rate. If they don't, the per-agent rate factor still handles the rate side, but the analysis would be built on one rate only. Quick resampling during a drag gets the same gain, so the level shouldn't jump when the full-quality pass replaces it.

Tests should pin down a few things. The first is that a unit impulse response at 96 kHz, processed at a 48 kHz host with stretch 1, keeps its sum, so its DC gain matches the unconverted response. The second is that equal rates still go through scaling with the correction. The third is that the wet RMS of a real chamber stays within a tight tolerance across stretch values and host rates. The fourth is that cancelling during import leaves the chamber uncached and with no loudness object.